A voice start text and a box call inside a script decide separately which parameter texts push a value, and each has its own copy of that parse. If the two copies drift, the same text passes different values depending on where it is written. Both should follow one rule. A test should show that a leading minus ends the parameter list early.

Right now `EmitBoxCall` parses each parameter inline. It appends a blank so a trailing number can be read, reads the first token with `LEX_EXPRESSION`, and skips the parameter unless `PushesValue` accepts that token. It then runs `ParseExpression` against the sequence into a scratch log. `CEngine::StartVoice` in the voice file has a private `PushStartParameter` that does almost the same thing, but with its own hand-written token list (number, variable, note, hash) and the engine as owner. I want one function in the command parser that returns the parsed root, or null when the text begins otherwise or fails to parse. It takes the variable owner as an argument, because box calls resolve in the sequence and voice starts resolve on the engine's globals. Returning the node, rather than pushing it, lets the compiler append a push item while the voice evaluates it at once.

The header needs forward declarations of `CNumericVariablesOwner` and `EXPRESSION_NODE`, plus `<memory>`. Since `StartVoice` would now depend on the compiler, I'll move it and the other voice-management methods into the engine source, fix the header comment, and drop the compiler includes from the voice file. In the test I'll add a start text such as "b:7:-3:5", expecting only 7 to reach the letters.